The terminal's client cannot host the history, trades, field and not-traded views, so the terminal has no way to load them. It should create these views, feed their pages into the "DYNAMIC" store, and forget the rows it counted when destroyed. Existing message-release tests must keep checking the client's own messages.

Today the client's payload messages are tracked in fPayloads, and ReleaseMessageFromMainThread calls TakePayload for params in fMessagesIfc, in fMessagesObj (which holds mpSecHistDataCame) or equal to mpNoSec. UnprocessedMessagesReleaseWhatTheyCarry borrows mpSecHistDataCame as a convenient carrier to prove that a stale-session message and a never-processed one both drop their object. Once the client hosts the history views, history pages travel in the history mailbox. DoProcessMessageFromMainThread and ReleaseMessageFromMainThread first hand messages to the history handlers, so a history param probably no longer means a PostPayload ticket, and the test would stop measuring what it claims.

I'll keep the test and the client's payload path as they are, and switch the carrier to mpBoardLookupCame, one of the client's own messages for a security's boards. I still need to check that mpBoardLookupCame is released through TakePayload and is not claimed by the history release first. The test should still pin down two things: PendingPayloads counts both posts, and the weak_ptr expires after ChangeSession and after Stop.